The catalog reads its own data files with too much trust. When the patience folder is scanned, every XML description gets in, whatever its file name. That includes names that could read as an engine option, name a hidden file or carry path parts, and those names later go into paths and onto the engine's command line. The inactive list and the average cache are also read whole, with no limit on size. Only plain names should enter the catalog, and these small list files should be read with a bounded amount of memory.

Today scanCatalog takes every "*.xml" entry that plat::listFolder returns and opens it. The base name becomes a catalog entry, and that name is later used in paths and on the engine's command line. A name like "-v" or ".neu", or one holding ":" or control bytes, goes straight through. readInactiveList and readAverageCache call plat::readTextLines with no size cap, so a huge "inaktiv" or "schnitt" file would be read into memory whole and kept as a vector of lines.

For names I'll reuse the shared isPlainName rule, now in its own header plain_name.h, rather than the laxer isPlainFileName check the online update had. That way the local scan and the online offer agree on what counts as a name. The check runs on the name with ".xml" stripped, before openXmlFile, so a rejected file is never parsed. For the two list files I read only the start of the file with plat::readFileStart, up to maxLineFileBytes. Then I walk it with plat::forEachLine, so no line vector is built. A longer file is cut off instead of refused: a truncated last line just fails to match any entry, which is harmless. Refusing the file outright would drop the whole list. The lambdas only touch manager state, so they need no captures.

Tests should put files like "-v.xml", ".neu.xml" or "..." in the patience folder and check that none of them appears among the installed entries. They should also check that an oversized "inaktiv" or "schnitt" still marks the entries named near its start, and that the lines still parse with both CR LF and LF ends.